The fixed-decimal formatter behind every displayed result (the calculator's result fields, the CLI report, the feedback-pair text) has a generic name that says nothing about how it rounds. Readers can't tell what rounding they get. Rename it to state this, with identical output.

Today ShowResult passes the value and field decimals to FormatFixed from core/text/format_fixed.h, and so do the report rows, PairText, ReadableText's non-finite branch, the benchmark, the fuzz target and several tests. The name "format fixed" hides what the routine actually guarantees, which is probably round-to-nearest within a bounded digit budget. Anyone comparing it with other text helpers, like ShortestText, has to read the implementation to know what they get. I'll give the function and its header a name that states that guarantee.

I'd rather change every caller at once than leave a forwarding alias in the old header, because two names for one routine would keep the ambiguity alive. Behaviour must not move. The app, CLI and design tests compare against this same function, so they stay consistent. The literal "108.57" expectation, the fuzz target's 31-character bound and "+INF"/"+NAN" through zero decimals should still pin down that nothing changed beyond the name.